Changes made while offline, such as flags, moves and purges, sit in the account's store until the server takes them. The user cannot see that they are still waiting. They are not told when those changes finally reach the server, or when one can never be made and is given up. The mail view should report all three.

Today EngineResult carries eight kinds of result, Connected through Stored. None of them describes the account's queue of changes held in the store's pending table. So the app has no way to learn how many changes still wait, which ones just got confirmed, or which were dropped. The store is also starting to count refused attempts per queued change, which means the engine can now give some up. That needs a way to say so. I am adding a ninth alternative, Pending, that holds the email, the waiting count, the confirmed count and the reasons for anything dropped. Stored carries data too, but it means something else, so I am not reusing it or folding this into Failed.

Like Stored, Pending answers no request: its id is its own. The MailApp has to handle it before link_.expects, the same way it handles Stored, and the generic visitor has to skip it. The tag comment now runs 0–8. Anything else that matches on tag() or the variant probably needs a look as well. Tests should check three things. Pending must bypass request matching. When the waiting count drops from nonzero to zero with some changes confirmed, the status should report that the changes reached the server. When something is dropped, the first reason should be named, with a count of the rest.